The calculator's typing support watches keystrokes by hooking the window and every child widget that exists when it starts up. Widgets that appear later, such as a menu bar added on demand, are never watched. Keys are also taken before the window's own key handling has a chance at them, and a crude open-dialog check is all that keeps typing from leaking into dialogs. Typing should instead take part in the form's normal key handling and leave alone any key that something else has already handled. A button shown pressed after typing and then pressed for real, with the mouse or Space, must still click when released.

Today `Keyboard` installs itself as an event filter on `form` and on every widget that `findChildren` returns at construction time. In `eventFilter` it does two jobs. It turns unmodified key presses (Shift and keypad allowed) into clicks on the matching button, or into `entry_.Backspace()`, and returns true to swallow them. It also watches left mouse presses and Space/Select key presses so that `KeepPress` can stop a pending release timer. It skips key presses while `QApplication::activeModalWidget()` is set.

The snapshot of children is the weak point. The form now builds its column layout up front and adds the menu bar later through `AddMenuBar`, so widgets created after `Keyboard` exists are not filtered. Because a filter runs before the target widget and before the window's own handlers, it can also steal keys that other code means to handle. Re-installing the filter whenever a child is added would keep that ordering problem. So I hand typing to the form's key hook with `form.keys.Add`. That hook probably delivers each key event once, after the window's own handling. `Typed` returns at once if the event `isAccepted()`, and calls `accept()` when it uses a key, so handlers after it can also tell the key is taken. The modal check goes away with the filter. Whether a dialog's keys can still reach the hook needs a look on the form side.

Keeping the real press no longer needs mouse and key sniffing. Each key's button emits `QAbstractButton::pressed` for a pointer press and for Space alike. A lambda on that signal stops that button's entry in `release_`, and the button's own release then clicks as usual. That drops `KeepPress`, the `QMouseEvent` and `QApplication` includes, and the Space/Select branch. One edge case needs checking: if `Click` emits `pressed` itself, through `click()` or similar, the new handler must not stop the timer that `Click` starts for the typed key. The order inside `Click`, `ReleaseTimer` and the handler needs a look. A button that has never been typed has no entry in `release_`, so its press does nothing.

Alongside this, the key table is now `Keys()` with entries of type `Key`, and the button name is `key.control.name`. The tooltip loop and `Accessibility` need that rename. The header loses `eventFilter` and `KeepPress`, gains `Typed`, and forward-declares `QKeyEvent`. `Entry` no longer relies on being connected after the window's clicked handlers. It follows the form's after-handler calls instead.

Tests should check several cases. A digit and Shift+"+" click their buttons, and Backspace calls `Backspace`. Ctrl with a digit is ignored, and the event stays unaccepted. An event that arrives already accepted is ignored. Keys still work with focus on a widget created after `Keyboard`, such as the menu bar. A key typed and then pressed and released with the mouse, or with Space, within the shown-pressed time clicks once for the typing and once for the release. It must not pop up early when the timer fires.